The main window takes its database and message prompter from global application state. Its menu entries and status panels are public members that tests reach directly. Screens opened from the menu should instead work on a database and a prompter passed in when the main window is created. The menu actions and panels should become private, and tests should find them by object name, the way they already find other screens' controls. The aim is to stop tests depending on hidden globals or on the window's internal layout.

Today TfrmMain is built from a ConfiguracaoAtualizacao alone. It publicly exposes Proposta1, ImportarProcesso1, RestaurarProposta1, Marcas1 and the other actions, plus painelVersao, painelDica and similar widgets. Tests like MenuPropostaAbreUmaTela call frmMain.Proposta1->trigger(), and SemPropostasNadaParaDigitar reads the labels of ImportarProcesso1 and RestaurarProposta1 through those fields. The TfrmMain test fixture sets a global prompter through Aplicacao::definePrompter. The screens the menu opens probably get their database and prompter globally too.

The header is changing. The constructor now takes a const QSqlDatabase& and a Prompter&, keeps them as db_ and prompter_, and moves the actions and panels into private, underscore-suffixed members. I could add public getters, but that would still tie tests to the window's internals. The other screen tests already locate controls through a lookup helper, so the better path is to give each action an object name and look it up with ControleTela<QAction>(&frmMain, "Proposta1"). That keeps the public surface down to area() and ShowHint. I still need to check that the actions' object names match the old member names, or the lookups will fail.

In this file both tests that build a TfrmMain need to pass banco.db() and prompter, and they need the new ControleTela include. MenuPropostaAbreUmaTela should still show that triggering Proposta1 twice leaves exactly one subwindow holding a TfrmLicitacoes. The empty-state label test should still show that the "Movimento ▸" text, with ampersands stripped, matches each action's text. Both tests now depend on the lookup finding the named actions. The sibling fixtures that build a TfrmMain or reach its controls directly need the same treatment.